The window keeps handling events while it waits for long jobs: device listings, scans, opening partitions, loading a saved scan, recovery, preview copies, and the end of a background save. During that wait the host's Home, Back, Next, Refresh, Delete and Resume buttons still act. They can reset pages or free lists that the running job is using. Closing the window mid-job also tears things down under the handler that is still waiting. While such a job runs, these buttons should do nothing harmful, and exit should wait until the job's handler has returned.

Today the host buttons call straight into the current page. OnHomeButton resets the pages, OnRefreshButton relists, and OnResumeButton waits for the save and resets. The waits pump events, so a click during a scan or a WaitForStateSave re-enters these handlers and can free what the job reads. It can even start a second join on the same save thread. closeEvent calls StopAllWork and accepts immediately, while the handler further up the stack may still be using page state.

Disabling each button by hand at every job start would miss some paths, and some buttons stay visible on purpose. For example, Scan on the select-partition page stays up while candidates are probed. A simpler guard is an RAII counter on the host, Cpage::JobScope, held for the whole run by each job. Every host button handler except Support returns early when IsJobRunning(). Next instead shows the select-partition page's wait message, so I move that text into a shared kWaitForSearch. WaitForStateSave takes a scope only when the thread is joinable. JobScope keeps a QPointer to the host, so a host that is already gone is skipped.

For closing, I split out AskJobsToStop. If a job runs, closeEvent asks it to stop, remembers that the exit was confirmed, ignores the event, and queues a close through CallWhenIdle. PostIdleCalls posts the queued callbacks with a zero-delay singleShot once the count drops to zero, so the job's handler unwinds first. A second close while one is already queued must not stack another, and the re-close must not ask the user again. Tests should check that Home, Refresh, Delete and Resume do nothing during a job. They should also check that close during a scan happens only after the scan's handler returns, and without a second prompt.